When an optimisation run ends by its own stop rules, the user is told nothing special today. Those rules are going 25 cycles without an improving change, hitting the round counter's limit, and running for a day. The run just stops, the same way it does when the owner presses Stop or a limit the owner set is reached. The dialog should tell the user in an information box that Quivra interrupted the optimisation because no improvements could be made with the selected settings. The box should also suggest changing the settings or editing timetables by hand. When the owner stops the run, it should still end quietly with no box.

At present the optimiser decides a cycle is fruitless by comparing gaps and a week bell sum against the previous cycle. The day limit is a fixed DaySeconds constant, folded into the same m_timeUp flag as the owner's maxSeconds. The round counter's limit is a constant as well. So the result cannot tell the run's own limits apart from the owner's, and the dialog has no way to decide whether to inform the user. I plan to give OptimiseResult an `interrupted` flag and a fixed interruption message. The day limit becomes a dayLimit setting with its own m_dayUp flag, and there is a settable roundLimit. This lets tests trigger every rule cheaply without running for a day or tens of thousands of rounds. Tracking the day limit separately is better than overloading m_timeUp, because the owner's time limit must keep its own message.

A fruitless cycle now means one with no change at all, so the bell-sum bookkeeping can go. A sideways exchange then makes a cycle count as improving. The plateau fixture in the optimiser tests no longer stops at 25 rounds, so that test needs a truly stuck fixture: one lesson in a week of one bell. The owner's roundsOnly limit must stay non-interrupted and keep "Optimisation ended after 2 rounds."

On the dialog side, I want a test that loops over all three rules: fruitlessCycles = 1, roundLimit = 1, and dayLimit = 1e-9. Each time the run must come back interrupted, and exactly one told message must start with the interruption text. A separate case stops the run from a progress report through dialog.stop(). That run must come back stopped, with nothing told. The dialog's start path probably still needs a look, to make sure it calls the information box only when `interrupted` is set.